The chart window can only be handed an operating point through a whole completed build. Callers that already hold a solved operating point and know which branches were drawn cannot show it without first building one. The window should accept the solution together with the shown-branch flags directly, and display and describe it exactly as it does after a build.

Today TForm2::SetOperatingPoint takes a magcirc::CompletedBuild. It copies build.OperatingPoints() into Solution and takes the first three entries of build.Drawn() as ShownBranches. Then it enables CopyResultsAction and calls ShowOperatingPoint and DescribeOperatingPoint. The only thing it really needs from the build is those two values, so having it depend on the build is the obstacle. I am adding an overload that takes an OperatingPointSolution and a std::array<bool, kBranchCount> of shown branches, and it does all the work. The build overload becomes a thin wrapper that pulls the two values out and forwards them. That keeps one path for enabling the action and refreshing the view, rather than a second copy that could drift.

The header needs the new declaration. It probably also needs <array> to be reachable, which I should check. The wrapper still indexes drawn[0..2], so it assumes kBranchCount is three, as before. A test should check that passing a solution and flags directly gives the same OperatingPoint(), the same rings on the shown branches, and the same enabled copy action as going through a build.